When a trace is replayed, every refused connection attempt is played by closing both ports for the recorded pause. That is wrong when the client's next attempt got in and found the target free, because the client then drops the refusal reasons without showing them. The replay needs to know, per attempt that got in, whether the target was held by another user interface. It also needs to know where the client first sent a command into a connection the target had already ended.

Today the first pass of replay_script::load records each open as an attempt with its pause. It fills in the outcome from the control events that follow in the same session, and notes the first download that broke off with ", send failed". Nothing records what the client learned once it got in. So replay_target::ports cannot tell a refusal whose reason was printed from one whose reason was dropped. Nothing records a command sent after the target dropped the session either.

The lock probe is the first command of a connection. Its reply says whether another interface holds the target. I add a locked flag to replay_attempt, and a probe counter that resets on each open and counts commands while the latest attempt for the session is connected. When the counter is 1 and the event is a non-empty reply that ends in a newline and does not start with '!', the attempt is marked locked. I read this from the reply rather than from later events, because the client's next behaviour depends only on this answer. I also remember the session of the latest lost event. The first command or unsent event in that session sets dead_send_line_, exposed as dead_send_line() beside broken_stream_line(). I move the update of previous after the probe check and ahead of the loss and broken-stream checks. It is only read when an open is recorded, so this changes nothing.

One edge case: lost_session starts at 0. If a trace can use session 0, a command there before any loss would be misread, so session numbering still needs a look. On the target side, on_connect and ports must treat command_refused attempts through the new control-port path. Tests should pin down a refusal followed by an unlocked attempt, one followed by a locked attempt, a '!' probe reply, and the line reported for a send after a loss.